In the tab-separated table reader, GetInt, GetDouble, GetRequiredInt and GetRequiredDouble each repeat the same find-the-cell-then-parse logic. The duplication should go, so that defaulted and required lookups decide what counts as a valid numeric cell in one place and cannot drift apart. Behaviour must stay unchanged.

Right now each of the four numeric getters calls FindCell and then StringToInt or StringToDouble on the cell. The defaulted getters return the parsed value or iDefault. The required getters call ThrowFormatError when the cell is missing or does not parse. That is four copies of one rule: the cell exists and its whole text parses. If someone tightens the rule in one getter and forgets another, the plain and required lookups would accept different cells.

I'll add one private ParseNumber per numeric type, overloaded on int32_t& and double&, that returns whether the cell exists and parses. An overload fits better than a template here because each type calls a different conversion function. The header needs <cstdint> for int32_t. Nothing public changes. A test should confirm that missing cells, empty cells and cells with trailing junk still give the default, and that the required getters still throw naming the row and column.